Copying a NumPy array's rows into native rows is slower than it needs to be in the common case. Even when the array is packed, aligned and in the machine's byte order, every row is first default-filled and then copied. Large meshes pay for this twice. The copy should be a single pass when the layout allows it. Oversized views, such as zero-stride ones, must still be refused with the same error.

Right now read_rows calls allocate_filled, which checks the size and fills the vector with Row{} before anything is copied. The copy that follows probably walks the array using row_stride, column_stride and swapped. For a packed native array that fill is wasted work: the source bytes already are Rows. So when the row stride equals sizeof(Row), the column stride equals sizeof(Element), no byte swap is needed and PyArray_ISALIGNED holds, I reserve the vector and insert straight from the base pointer viewed as a range of Row. The alignment test matters because of the reinterpret_cast. The byte-order test matters because a raw copy can't swap.

The zero-stride guard must still run before either path. So I move the size check out in front, as check_obtainable, using saturating_bytes over rows times sizeof(Row). The fast path can still hit bad_alloc from reserve, so I catch it and report allocation_failure with the same text and byte count, then throw ErrorAlreadySet. The slow path stays on allocate_filled with the shared description. Tests should check that a contiguous array gives the same rows as strided, byte-swapped and unaligned inputs, and that a huge zero-stride view is still refused.